The profile catalogue stops at the old formats, numbered up to 131. It offers nothing current: no HEVC, AV1 or VP9 video, and no Opus, FLAC or Apple Lossless audio. Users who want files that today's players and phones handle well have no profile to pick. Add a category of current formats after the existing ones. It should hold these video containers and audio-only profiles, each with a sensible default frame size. Each must be classed correctly as a video format or audio-only, so the UI offers a frame size or a video rate only where it applies.

Right now `kProfiles` holds 120 entries ending at 131. `isFormatProfile` is a fixed range check, `(number >= 1 && number <= 14) || (number >= 102 && number <= 131)`. `kAudioOnly` lists seventeen numbers ending at 80. I plan to append eight entries in category 14, starting at 133 so that 132 stays a filler like the other gaps. Five are video formats with default sizes 3 or 1. Three are audio-only with default size -1. The array size goes to 128, and 138, 139 and 140 join `kAudioOnly`, which grows to 20.

I could simply stretch the range in `isFormatProfile` to 140. That would wrongly count the three audio profiles as video formats, and they would get a video rate. It would also need editing again whenever this category grows. Instead I add a constant, `kFirstModernProfile` = 133. Past that point, a number is a format profile if it is a real profile and not audio-only. The check then follows the table itself. Numbers past the last entry, such as 141, fall out through `isProfile`, and 132 stays below the threshold and outside the old range.

Tests should check the new counts: 128 profiles and twelve fillers including 132, with 141 not a profile. Every number from 133 to the last should be in category 14 and exactly one of format or audio-only. None of them should be a device, disc or MP4-preset profile. The other class predicates probably need a look to make sure they do not pick up the new numbers. A shipped profiles.pop and the skin's column probably need the new category too. Encoder output from x265 and SVT-AV1 may also confuse the runner's failure parsing, so that deserves checking.